The generator encodes its Paradox text through Qt's own windows-1252 codec, which may be missing from some Qt builds and may not match how the rest of the project reads and writes 1252. It also writes files with a bare QFile and gives no reason when that fails. Output should be encoded and written the same way everywhere.

Right now `cp1252` builds a `QStringEncoder("windows-1252")` and returns whatever it produces. Nothing checks `isValid()`, so on a Qt without that codec the tables could come out wrong without any warning. Elsewhere the project keeps its own 1252 mapping in two copies, a table in one reader and writer and a switch in the XML code, and the FTP client uses Qt's decoder with a Latin-1 fallback. These probably disagree on the five unassigned bytes and on what an unmappable character becomes. `ecrire` opens a `QFile`, writes, and calls `qFatal` with only the path, not the reason.

I'm pulling the mapping into one `paradox::PageCode::windows1252()` with `encoder`, `decoder` and `contient`, and using it in all of those places, including here. Writing goes through `ecrireEnEntier`. It now returns a `ResultatEcriture` that tests as a bool and carries a `raison()`, so the other callers need the same small update, and the fatal message can include the reason. A test should pin down three things: € and the other 0x80..0x9F characters go to the right bytes; a character outside the page becomes a single '?', including a surrogate pair; and an unassigned byte survives a round trip.